The wait watchdog in our test helpers only wakes the UI thread when a guarded wait overruns its limit. A guarded wait that runs an event loop on a worker thread misses its wake-up, stays stuck until the grace period ends, and then ends the whole test program. The watchdog should wake whichever thread made the guard, so that the wait returns and the failure is reported normally.

Right now the WaitGuard constructor records an event dispatcher only when the current thread is the QCoreApplication's thread. Its Entry keeps that dispatcher in `ui`, and when the Watchdog sees a deadline pass it marks the entry expired and calls wakeUp on it. A guard made on any other thread leaves `ui` null, so nothing is woken. A nested event loop on a worker thread therefore sleeps on. Once the grace period passes, the watchdog prints the failure and kills the program, even though a wake-up would have let the wait return. The limitation lives only in this capture step. The rest of the mechanism would work on any thread.

I plan to store the QThread in the entry and look up QAbstractEventDispatcher::instance(thread) when the deadline fires, calling wakeUp only if a dispatcher exists. I could instead capture the current dispatcher at construction on every thread, but a thread may have no dispatcher yet and create one later. Looking it up at wake time catches that case, so I will do that. After the change the QCoreApplication include is no longer needed. The header comment should say the guard's thread is woken, not the UI thread. A test should run a guarded nested event loop on a worker QThread and check that it returns after the limit and reports a failure instead of aborting. It should also check that a guard on a thread with no dispatcher still reaches the grace-period abort path.